Some statement tests plant a fault in the book by running their own SQL on the file, such as adding a trigger, and then expect the program to keep working with that book. Opening a book now refuses one that carries a trigger, so these tests fail on the refusal before they reach the failure they are meant to check. They should keep testing that failure.

Today the fixture's raw helper is static. It closes the program's connection with core::DBCon().SuljeDB(), opens its own sqlite3 handle with sqlite3_open_v2, runs the SQL and closes the handle. Whatever the test does next has to open the book again. Because opening now rejects a book with a trigger (dao::TriggerInBook), any test that plants a trigger through raw stops at the reopen, never at the statement it targets. Changing each test would not help, and neither would dropping the trigger check. I want the program to hold a connection opened before the trigger exists, because a connection opened earlier goes on working.

So I plan to add a dao::Database member, held_. raw opens it through dao::DBEngine::OpenDatabase(core::DatabasePath) only when it is null, so it opens once no matter how often raw is called. That makes raw a member function, not a static one. TearDown closes held_, if it is open, before StatementTest::TearDown runs, so the file is free for cleanup. The busy timeout is 300 ms in these tests. raw's write should not wait on held_, since held_ probably sits idle, but that needs a check. A test should confirm that the failure paths these tests target still show their own errors once a trigger has been planted.